Several packed-game test fixtures repeat the same startup and shutdown steps: copy the packed folder into a sandbox, switch settings off, start the harness, give it focus, finish it, and drop the score tables. The goal is to share that routine so each fixture states only what differs. That way a fix to the routine reaches all of them.

Today the IdleLoop fixture, like CloseQuestion, TutorialLevelOne and GamePlay, carries its own copy of this startup. It checks packed_game_folder(), builds a GameSandbox, sets show_load_progress to "false", constructs a GameHarness with installed_game_seams(), asserts start_code() is 0, and injects a FocusGained event. TearDown then finishes and resets the harness by hand. Each fixture also declares its own sandbox member. The shared ScreenStackPlay base already has the same start sequence inside its menu helper.

I'll move all of this into the base. packed_sandbox will take a list of switch names to turn off and return false when the build has no packed folder, so the skip stays in each fixture. start_program will take the sandbox and optional seams, and end_program will finish and release the harness. The start call can fail an ASSERT inside a helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or SetUp would carry on.

The sandbox member moves into the base and is declared before harness. Members are destroyed in reverse order, so the harness goes first and the sandbox it runs in outlives it. Fixtures still reset sandbox themselves after end_program.

The score-table resets also move into a shared helper, so the fixtures that used them drop their LevelRecords include, and all but GamePlay drop their HighScores include too. IdleLoop's existing tests should still pass unchanged.